The ODBC and PostgreSQL session classes each repeat the same construction steps: choose the provider's driver, configure the database from the connection string, then open. This duplication tends to drift as more server-backed providers appear. Construction should live in one shared place, and each session should keep only its provider-specific behaviour, such as duplicate-key detection.

Right now OdbcSession derives from platform::ado::QtSqlSession. It passes OdbcProvider::driver and kSource to the base, then calls OdbcProvider::setUp(database(), connection) and open() in its constructor body. PostgresSession does the same thing with PostgresProvider. The only differences between them are the provider type and the kSource value. I'll pull that sequence into a class template parameterised on the provider, ServerSession<Provider>. Its constructor takes the connection and the source and does the driver, setUp and open steps. Each session then just forwards connection and kSource. A template fits better than a runtime provider argument because driver and setUp are already static members of each provider.

The order needs care. setUp must still run on database() before open(), and kSource must still reach the base as the source. The isDuplicateKey overrides stay in the subclasses unchanged. The new base probably needs to keep those members overridable. Tests should check that opening each provider still connects, that the reported source is the same as before, and that duplicate-key detection still works.